Two headers sit in the wrong places. DbError.h lives under the dataset layer, even though its error types are not specific to datasets. The file-verification dialog header sits loose in weighing/ alongside the import code. The headers are moving to platform/db/core/ and weighing/import/. Every file that includes them has to build against the new locations, with no change in behaviour.

This source includes "platform/db/dataset/DbError.h" and "weighing/U_VerificacaoArquivo.h". Once those headers move, the old paths no longer resolve and the file fails to compile. The fix is to point the includes at "platform/db/core/DbError.h" and "weighing/import/U_VerificacaoArquivo.h". I keep the include block sorted alphabetically, so the core include goes before the dataset includes and the import include stays last in the weighing group. Nothing in the file body should need to change, because only paths move, not names or namespaces. That is worth confirming when I compile.

The same update covers other translation units in the move: ConferenciaEndereco, GeradorCarcacas, the stations benchmark, and one more file. They switch to the core DbError path and to weighing/import/ for ImportacaoStatements, ImportacaoArquivo and ImportacaoPesagem. I still need to grep for any remaining old paths and check the build file lists, such as CMake sources, for the moved files. There is no behaviour to test, so a clean full build, including the benchmark target, is the check.